The C API has no test for texts whose results are larger than the memory a thread keeps between calls, which is 32 MiB a buffer. Callers, the database extensions among them, ask for the size first and then call again with a buffer of that size. Two things must hold for such texts. The second call must still return the whole result, byte for byte. A later call on a small text must return that text's own code, not something left over from the large one. A regression test should lock both in.

The C test program checks threads, readings, kept results and matching, but every text it uses is small. The kept-results path, where a size query is followed by a real call, is never exercised above the 32 MiB a thread keeps per buffer. Above that limit the held result is probably not kept, or is kept in a different way. The PostgreSQL code relies on this path: it runs the job a second time with a buffer of code_length + 1 and treats any other length as a failure. So if a large result came back short or changed between the two calls, a user would see an error, or wrong data.

I build a single text of 12,000,000 copies of 中 (three bytes each). The first case codes the first 8,000,000 copies as full syllables with no limit. That gives exactly 40,000,000 bytes, so the size query, and then a call into a buffer of 40,000,001 bytes, must both return 40,000,000. Every five-byte step of the output must read ZHONG, and the byte after the result must be the terminating zero. The second case asks only for the size of the initials of the whole 36 MB text, which must be 12,000,000. It then codes the empty text into a small buffer that starts out as "stale". The result must be 0 with an empty string, which pins down that a held large result is not handed to a different input.

An allocation can fail at these sizes, so each malloc is checked. The output loop is skipped unless the length is right. The mallocs make the test need stdlib.h. The test runs in main after the matching test and before the version check. That way the thread tests still come first and keep their race to the first use of the code page tables.